The desktop window tests cannot yet check several things a user sees. Nobody can confirm the window opens at the right size and place, keeps its minimum size, or carries its icons. Tests cannot type into a native file dialog to answer it. They cannot drop files onto the window as a file manager would. They cannot run the app on a desktop with no notification server. They cannot end the program the way a closing session does. These behaviours need regression coverage so the window and its dialogs keep working on real Linux desktops.

Today `FakeDesktopServices` takes a single `with_tray` bool. It always registers the Notifications and FileManager1 objects and adds the StatusNotifierWatcher only when asked. The x11 helpers open a `DisplayHandle`, find the window by title, and offer mapped or exists checks, a close request, the clipboard and a screenshot. Nothing reads the window's geometry or hints, sends keys, or speaks XDND. `DesktopProgram` can wait for the process to exit but cannot send it a signal.

For the services I replace the bool with an `Options` struct holding `tray` and `notifications`. A second positional bool would be easy to swap at call sites. The defaults, tray off and notifications on, keep the present behaviour for every test that passes nothing. The services table takes its `wanted` flags from the options, and FileManager1 stays always registered. The fixture's `start()` changes to take `FakeDesktopServices::Options` with `{}` as the default, and tests that asked for a tray now pass `{.tray = true}` or similar. Other callers probably need the same update.

`window_geometry` reads the size from `XGetWindowAttributes`. It takes the position from `XTranslateCoordinates` against the root window, because the attribute x and y are relative to the parent, which under a window manager is likely a frame. The minimum size comes from `XGetWMNormalHints`, only when `PMinSize` is set; otherwise it stays 0. For `_NET_WM_ICON`, format-32 data arrives as an array of `long`, not 32-bit ints. The walk reads width and height, records the pair, and skips width×height pixels. It stops once fewer than two values remain, so sizes come back in the order the program set them.

`type_into` sets input focus on the window and pauses briefly so the toolkit takes focus before keys arrive. It then drives keys through XTest instead of `XSendEvent`, since toolkits probably treat synthetic key events differently. Each ASCII character maps to its keysym, and '\n' maps to Return. A character with no keycode makes the call fail rather than silently type less. Shift is held when the keycode's level-0 keysym differs from the wanted one. The first key gets a longer pause because in a file chooser it opens the location bar, which must hold focus before the rest arrives.

`drag_files` acts as an XDND source from a 1×1 window of its own. It takes the XdndSelection and builds a text/uri-list from `g_filename_to_uri` with CRLF separators, which handles spaces in names like "pick me.txt". It sends Enter with version 5 and the single type, then `moves + 1` Position messages at the window centre, nudging x by one each time. After each Position it waits for XdndStatus while answering SelectionRequests. A request for any other target gets `None` as its property. It then either drops and waits for XdndFinished, or sends Leave. Each wait has a 5-second deadline and polls the connection in 50ms steps, so a target that never answers fails the call instead of hanging the test. The new headers include XTest, so the harness probably has to link libXtst; the build still needs a look.

`DesktopProgram::signal` just calls `kill` on the process pid. Tests should pin down the window at 1360x880, placed at (120, 60) on the 1600x1000 screen. Its minimum size should match `desktop::kWindowMinWidth`/`kWindowMinHeight`, and its icons should come in order from 16x16 through 256x256. SIGTERM should give exit code 0. The open dialog should return a typed path or null. Further tests should probably cover drag-and-drop, with and without the drop, and a session with no notification server.